Every tracking request writes its answer to one fixed name in the temporary folder, which all local users share. Another user could already have a file or link at that name, and the answer would then land in a file of this user's. The answer should go only where this user alone can write.

Right now `send()` hands the download facade `QDir::tempPath()` plus "/QVK_track_install" as the destination. Anyone on the machine can create a file or link at that name first. I move the answer into the user's own folder inside the temporary folder, taken from `SystemTempFolder::userFolder`, as the single-instance code is also being changed to do. I prefer this to a randomised name in the shared folder, because a private folder keeps a fixed, predictable name that the tests can find.

If no such folder can be made, I warn and send nothing. Before queuing, I delete any answer an earlier run left behind. Otherwise the download engine would take a file with the same content as the answer and send no GET. The path is no longer a constant the tests can rebuild, so I store it in `answerPath` and expose it through `answerFile()`, which is empty until a request is sent. The header comment on `send()` should state the new destination and the case where nothing is sent.

The test's `sendAndReceive` now waits on `answerFile()` and stops removing the file itself, since `send()` does that. A new test plants a link at the old shared name pointing to a victim file, then sends a request. It should check four things:
- the link is still there;
- the victim file still reads "mine";
- the answer is not a link and is owned by `geteuid()`;
- the answer's folder is not a link, is owned by the same user, and has no group or other write permission.